Framing received serial data into messages relies on timing alone, and timing gets it wrong in two common cases. When two Modbus RTU frames or NMEA sentences arrive in one read, they come out as a single message. When a device stalls partway through a frame, the frame is split into two messages. Users who choose a check value for the line want it used to repair these cuts. A message that splits into frames that each pass their check should be cut there. A stalled piece should be joined to the rest of its frame. Bad data should still appear as it arrived, and never be lost or held forever.

Today the Framer closes a gap-rule message only when the next block arrives late enough. The window's timer calls Close() once PendingLastUs() plus the gap has passed. Nothing looks at the content of the bytes. So a read holding frame A followed by frame B becomes one message, A+B. A frame whose tail arrives 5 ms after its head, with a 1 ms gap, becomes two messages. The existing tests only cover plain timing: gaps, end bytes, and Close() flushing a pending message.

The fix is to let the FramingRule carry an optional check value, taken from the static fun::CheckValues() table, and to repair cuts with it after timing has done its part. When a finished message fails the check but splits entirely into frames that each pass, I cut it there. When a message fails and does not split that way, I hold it back. The pieces after it may complete it into a frame that passes. If they never do, the held piece goes out unchanged once the line has been quiet for the hold time. That is twice the gap by default and never less than kMinHoldUs.

I prefer holding pieces and re-checking over the alternative of stretching the gap. Stretching would also merge frames that belong apart, and it cannot cut two frames delivered in one read. Trying combinations only of held pieces keeps the search small.

The timer changes too. It can no longer just call Close() at pending-last-plus-gap, because held pieces have their own deadline. So Framer gains Poll(nowUs) and DueUs(). Poll releases the pending message once the gap has passed and held pieces once the hold has passed. DueUs says when to call Poll next and returns nothing when nothing waits. Close() now flushes the pending message and every held piece as they are. The session has to build its rule from the port settings plus the chosen check, re-arm a timer from DueUs, and call CloseMessages on close. The frame splitting should agree with what the received-line check mark calls " ok", so frame detection lives in shared codec helpers: IsFrame and LeadingFrames.

Edge cases need care. A bad frame must stand as it came rather than being swallowed into the next frame. A stalled frame can be followed by the next frame in the same read, and the result must still be A then B. A frame can arrive in three pieces. A piece left alone past its hold must go out by itself even if a valid frame follows. NMEA checks its XOR over the bytes after the '$', so the test helper builds sentences that way, with the trailing CR LF.

The tests should be a table run through FrameBlocks with a 1000 µs gap. Two cases pair the check-value result with the timing-alone result, to show the difference. Separately, a test with a lone two-byte piece should pin the timing. DueUs is 1000 at first. Polling at 1000 keeps the piece held, and DueUs then becomes kMinHoldUs. Polling at kMinHoldUs releases the bytes unchanged and leaves nothing due.